The register dialog end-to-end test assumes a read or write finishes the moment Button4 or Button3 is clicked. Once the register exchange with the radio no longer completes synchronously inside the click, the test checks EditDis too early. The test should wait for the exchange to finish before asserting.

Right now the test sets Edit3 and Edit4, clicks Button4, and checks EditDis for the read frame right away. It then sets Edit2, clicks Button3, and checks EditDis for the write frame right away. That only holds if the click blocks until the port round-trip is done. The register exchange probably now runs in the background, with `a.program.registerTest` reporting progress through `busy()`, so the first assertion can fire before EditDis is filled.

I'll define one predicate that is true when `registerTest->busy()` is false. After each click I'll call `waitFor` on it with a 5000 ms bound, wrapped in ASSERT_TRUE so a hang fails at that point instead of producing a confusing mismatch on the text. A fixed sleep would be flaky and slower. The expected byte strings and the empty `dialogs.shown` check stay as they are. They still pin down the exact frames sent and that no error dialog appeared.